A recording of a run is written to its replay file only once the run is over, and the reader refuses any file that is not whole. When a game is killed mid-run, the replay is either missing or refused outright, so the run it recorded cannot be replayed at all. The file should be written out as the run goes on. A file cut short should read as the frames written whole before the cut, and be marked as cut short. One changed byte anywhere must still be refused. Replay files already on disk must keep reading as before.

Today `decodeInto` reads a fixed 40-byte header that states the value, frame and event counts up front. It then reads the values and the frames, and checks one FNV-1a checksum over everything, stored in the last four bytes. `checkCounts` and the trailing checksum together mean that any truncation is refused, and so is any changed byte. `encode` can only build the whole string at the end, because the header needs counts that are not known until the run stops, and the checksum covers all of it. That layout cannot be written piece by piece, and it cannot say anything useful about a prefix.

So I want a layout in which every whole prefix vouches for itself. After a short header, itself followed by a checksum, the file becomes a run of records: frames, values, and a closing record that carries the frame count. Each record ends with a running checksum of every byte so far. Simply dropping the counts and the trailing checksum would not do, because then a changed byte could look like a cut. The subtle part is the size field. It decides how many bytes the reader waits for. A flipped bit there could make the reader think the file ends inside a record, and the damage would pass as a truncation. So each record head (kind, then a 16-bit size) is followed by a mark, the low half of the running checksum. The reader checks the mark before it trusts the size. The closing record then separates a whole file from one that merely stops at a record boundary.

Values change meaning as well. A value the game reads mid-run has to land in its place between the frames, or a streamed file could not hold it. So `setValue` now keeps every call, each tagged with the frame count at that moment, up to `MAX_VALUES` in all. `getValue` searches from the back, so the last call for a name counts. `encodeInto` writes each pending value whose frame is not past the frames already written, before the next frame record. The reader tags each value with the frames read so far.

There are several edge cases. A file shorter than header plus checksum is refused as truncated. Fewer than five bytes left, or a body plus checksum that does not fit, means the file ends inside a record: the reader stops and treats it as cut short, with no error. A kind and size pair that no writer makes is refused. This covers an empty or overlong value name and a closing record with a nonzero size. A closing record whose count disagrees with the frames read is refused, and so is any byte after the closing record. `encode` passes `!cut_short` as the close flag. That way a recording read from a cut file encodes again without a closing record.

The shared byte helpers, the event and name checks and the version 1 decoder move behind a new `RecordingBytes.h`. `ByteReader` becomes bounded to a range. `VERSION` becomes 2, and `decode` routes version 1 files to `decodeVersion1`. The header gains `EncodeState`, `encodeInto` and `isCutShort`. The input manager probably has to call `encodeInto` as each frame ends rather than writing once at exit, and that still needs a look. So do the README's description of the layout and the version 1 files in `tests/data/replays`.

The tests should stream a sample recording piece by piece, with values before and between frames, an empty frame and every event kind. The streamed bytes should equal `encode()` and a stored golden file, so the format stays fixed. Every prefix shorter than 32 bytes must fail. Every longer prefix must decode, with a frame count equal to the frame records that end at or before the cut, and with `isCutShort` true exactly when bytes are missing. Re-encoding such a recording should reproduce the bytes it came from. Changing any single byte must be refused, and the old version's broken files must still be refused.